Two test fixtures each drive the Options window's sample list by hand, with the same sequence: install the real options dialog maker, open the window, find the sample by name, select it, and fire Load or Append. One is a MotionAppend helper and the other is inline code in a MotionSave test. The duplication should go. Both tests should share one way of doing it, so that later sample tests do not copy it a third time.

MotionAppend has a protected helper, appendSample, that swaps makers.optionsDialog for kgiOptionsDialog::make and shows the options dialog. It then looks the name up in widgets().sampleList and asserts that it exists. It sets the item as current and selected, and sends SEL_COMMAND with ID_SAMPLE_ADD. MotionSave repeats all of this inline for "2_WaveRight" but sends ID_SAMPLE_READ. The only difference between the two is the command. So I am putting one helper in the shared test base, next to the screenshot helper. It takes the sample name and the command id, and it pulls in kgiOptionsDialog.h there. Both tests will then call it.

The helper keeps the ASSERT_NE check on the dynamic_cast and the ASSERT_GE on findItem, with the name streamed into the message. Because those are ASSERTs, the helper has to stay a void function. The window stays open after the command; the fixture's TearDown deletes it, and the comment should say so. In the save test, services->boxes.clear() must still run before the command, so that the test's check on services->boxes afterwards only sees boxes raised by loading the sample. Behaviour should not change. The existing expectations, that the keys change after a read and that the append lands after the last key, still pin it down.